When a chunk's WAV file cannot be written during a conversion, for example because the work folder is full or a file size limit is reached, the error is repeated for every remaining chunk of the file. The user should see the failure once, with the system's own reason (such as "File too large"), and then see the file listed as not converted. The command should exit with status 1 and leave nothing in the output folder.

In ConvertEntry the kSpeakChunk step calls SpeakChunkInWorker. When that fails, the step probably reports the error, and then the loop carries on: it runs the kChunkWavMissing check and moves to the next chunk, which fails the same way. A full work folder therefore produces a stream of near-identical messages, one per chunk, and the file is lost anyway. I want to track whether the speak step finished with a speech_failed flag that is cleared only at the end of the step's body. If the flag is still set, I mark all_chunks_encoded false and break out of the chunk loop. The file then lands in the not-converted list through the existing path. I prefer this to leaning on the WAV-missing check, because that check would still let every later chunk try and fail.

The test runs the real binary under "ulimit -f 800". That leaves room for the text chunk files but not for audio. A 60-line deck at rate -10 gives two chunks, so a per-chunk repeat would show up. The test should require exit status 1, exactly one occurrence of "output001.wav': File too large" with no second "File too large" after it, the "These files were not converted:" summary, and an empty output folder.